The log-level tests borrow the temporary-directory helper from the speech-to-text test support (stt_test::TempDir), even where they exercise the text-to-speech node. A scratch directory that cleans itself up is a general test utility. It should be usable from a shared test-support place that is not tied to STT, so suites outside STT can use it without depending on STT-specific test code.

Right now this log-level test file creates scratch directories with stt_test::TempDir. It does so in the speech node test, which points loadModel at missing .onnx/.txt paths, and in two recognition-node tests. The TTS-focused test has no real reason to know about the STT test helpers, and the helper itself is generic: it hands back a path() and presumably removes the directory when it goes out of scope. I plan to move it into the shared support directory next to LogCapture and TestBlock, under the test_kit namespace, and include support/TempDir.h here. I'm not adding a TTS-specific copy, because that would only duplicate the class.

The stt_test namespace keeps its STT-specific pieces, such as writeRecognizerFiles, modelFilesBesideExecutable and runCurrentTestFromCopy, of which writeRecognizerFiles and runCurrentTestFromCopy still take dir.path(). That means the relocated type has to keep the same path() interface, probably returning a filesystem path, since the code joins it with operator/. I need to check SttTestFiles and any other suites that use stt_test::TempDir and switch them too, or leave an alias there. The build's test sources also need updating for the new header. No behaviour changes, so the existing tests passing unchanged is the check that the move is correct.